The fake recognition engine used in tests cannot show what earlier text each recognition was asked to continue, and it can only fail every recognition or none. Tests of takes recognised in pieces need both: check the carried-over text, and fail only chosen pieces.

Today the fake's Script fails a recognition only when text is unset, and that makes every call fail, so a test cannot make one piece of a long take fail while the others succeed. Calls keeps each recognition's prompt, but transcribe is about to take a second string, the text the recognition continues, and nothing would record it. I'll add a contexts vector beside prompts and fill it on every call, warm-ups included, so the two stay index-aligned.

For selective failure I'll key on sample count. The fake already tells jobs apart by count, and counts are deterministic where call order may not be if work runs on other threads. The catch is that all pieces of equal size fail together, so tests should pick distinct sizes. A failing count reports transcribeError just as a missing text does. Tests should pin down that each piece's context is the text recognised before it, and how a single failed piece is handled.